Several process-level Windows calls in the runtime behave wrongly. The pointer probes only check whether the single starting byte lies in some accessible mapping. They ignore the requested size and the kind of access asked for, and the string probes always report success. FatalAppExit does nothing at all, and no host call reports the account's login name. Process exit also runs static destructors while game threads may still be running, which can crash during shutdown. The probes should check whole ranges against the right access, FatalAppExit should end the process, and the login name should be available without leaking personal data.

Right now the host-side probe is IsAccessibleAddress(const void*). It opens /proc/self/maps, finds the mapping that contains the one address, and reports true when that mapping has any of r, w or x. The kernel32 wrappers pass the pointer straight through and drop the size. IsBadWritePtr becomes a read probe, and IsBadStringPtr always answers FALSE. So a write into read-only memory, or a range that runs into a hole, is never caught.

I plan to replace the host call with IsAccessibleRange(address, size, anyOf). It takes a 32-bit guest address, because the Windows code lives in the low 2 GB, and anyOf uses the host::Memory access bits, so process.cpp now includes host/memory.h. The maps file lists mappings in address order, so I can walk it with a moving cursor, wanted. Lines whose stop is at or below wanted get skipped. If a mapping starts above wanted, there is a hole and I stop. If a mapping lacks all of the asked-for bits, I also stop. Otherwise I move the cursor to stop and succeed once it reaches address + size. That end value is computed in 64 bits so that address + size cannot wrap, and a size of 0 is simply accessible. The header comment should say this probe is for memory the runtime does not manage itself. Game memory goes through VirtualMemory_IsAccessible and VirtualMemory_IsReadableString, which use page records and sit elsewhere. IsBadCodePtr there takes Read or Execute, as Windows does.

Process::Exit currently calls std::exit, and _Exit when immediate. std::exit runs atexit handlers and static destructors while other threads may still be using those objects. I'll call _exit in every case and flush the C streams first with fflush(nullptr) unless immediate. That keeps buffered log output without tearing down globals. FatalAppExit can then log, alert, and exit immediately with status 0x40000015.

UserName uses getpwuid_r on geteuid() and deliberately returns pw_name, never the full-name field, since a game may send that name on to its servers. The buffer size starts from sysconf(_SC_GETPW_R_SIZE_MAX), or 1024 when that gives no positive value. It doubles on ERANGE while below 65536. A uid with no entry, which is common inside containers, or an empty name, falls back to "Player". Tests should pin down that a range crossing into an unmapped or write-protected page fails, that a size of 0 succeeds, and that the string probes stop at the terminator and respect maxLength.